Playing streams are not converted properly for the stereo device. Files with more than two channels, or whose speaker layout matters, are not mapped onto left and right correctly. A stream whose sound cannot be converted is still created instead of being refused with an error.

The reported position should be the frame actually being heard, across rate conversion and device latency. After pause or stop it should be the frame where the sound stopped and will resume. A failed seek should leave playback at a known, reported frame.

A file's chapters should also be available from its stream.

Right now a playing stream works in two steps. `pullStereo` takes frames from the ring, runs the effects, level and volume, and writes stereo into `m_stereo`. Then, only when the file rate differs from the device rate, a `SwrContext` resamples that. The resampler is built with the stereo layout on both sides, so it never learns which speakers the file's channels are. Any folding of extra channels down to two happens before it, blind to the layout. If `swr_init` fails, the context is freed and the stream probably plays on at the wrong rate rather than refusing. Position is one number, `m_heard`, which does not track rate conversion or the device latency precisely.

I want one object that owns the whole path from the file's channels and rate to the device's stereo. It is built from the decoder's channel mask, channel count and rate plus the device rate. The decoder therefore has to expose `channelMask()`, with 0 when the file names no speakers. Building it can fail. So I put a static `create` in front of the constructor that returns null with `error` set, and the constructor never has to fail halfway. Decode-only streams skip the converter entirely, since they hand out stream-channel frames. With that in place, `m_stereo` and the resampler fields go away, and `m_converted` only needs `2 * kChunk` floats. The work splits into `pullFrames`, which fills `m_scratch` and runs the effects; `convertSome`, which produces device frames; and `deliver`. `deliver` measures the level per speaker before applying the volume, then adds the frames into `out`. The end-of-file flush moves to `m_converterFlushed`.

For position I considered subtracting the latency from a running count. That breaks once the rate changes or the sound restarts mid-buffer. Instead, each device buffer records a `Segment`: device frames [deviceBegin, deviceEnd) carried stream frames [frameBegin, frameEnd), spread evenly. The segments sit in a ring of `kSegments` (256), some seconds' worth. `m_deviceClock` counts device frames through `mix()`, and `m_latencyFrames` is how far behind the ear is, so `heardFrameLocked` can look up the segment sounding now. Until the first segment after a restart sounds, `m_restartFrame` is reported. This only works if `mix()` is called for every device buffer, even while the stream is silent, so I spell that out in its comment. I also redefine `latency` as the time until the last frame handed over is heard.

Seeks go through `seekDecoder` with `m_decoderMutex` held. `Decoder::seek` now promises that on failure the next read continues from the old position, or returns 0 there if even that is lost. The stream follows that: it keeps playing from where it was, or from the decoder's actual frame, and reports that frame.

Two smaller things. A file claiming an absurd rate could size the ring arbitrarily, so the capacity is clamped between `4 * kDecodeChunk` and `kMaxRingFrames`. `chapters()` just forwards to the decoder.

Tests need determinism. `waitUntilDecoded` blocks on a new `m_filled` condition variable until the ring is full or decoding has ended, so a stepped null output never finds it empty. `injectSeekFaults` makes the next seeks stray and fail. A test should check four things: that a multichannel file downmixes to the expected left and right; that the position after pause equals the resume frame; that position tracks the heard frame under a set null-output latency with a rate change; and that a faulted seek reports the stray frame and plays from it.